When a wide-gamut display profile is in use, photos with an embedded profile are shown in the display's colours. The printer, though, receives those display-space pixels as if they were sRGB, so printed colours are wrong. This happens both for photos converted into the display's space and for photos already tagged with the display's own profile. Printing should send sRGB, so prints match the original photo. Untagged photos should print as they are.

Today MakePrintJob fills the job's picture straight from photo.ToQImage(). ShowInDisplayColours converts a tagged photo's pixels in place into the display profile, and nothing on the Surface records that this happened. When the photo's profile equals the display's, the function returns early with no transform, yet those pixels are display-space too. The printer takes sRGB and applies its own profile, so it misreads both cases. I want the Surface to carry an in-display-colours mark. ShowInDisplayColours sets it after a successful conversion to a non-empty display profile, and also in the "already the display's profile" case. A helper then returns the pixel profile, and another converts the surface back to sRGB, row by row, into an RGB888 QImage. If nothing is marked, or a conversion fails, the picture is copied as it is. Printing calls that helper. Converting at print time is better than keeping an sRGB copy around, because only devices leaving the screen need it. Retouch's working-file write probably wants the same profile passed along, and that needs a look.

The test builds Adobe RGB, ProPhoto and sRGB JPEGs under a ProPhoto display. It checks that each print job stays within ΔE 2.0 of the sRGB rendering. For the non-sRGB photos, it also checks that the raw shown image differs by more than 2.0, which proves the conversion actually matters. It skips when lcms tools or profiles are missing.